Today `--serve` only opens a still picture: giving it a video file as the input does not open the clip on the settings page, so the timeline and the clip export cannot be started from the command line. It should: when the input names a video container, the page should open it as a clip. Ending the server with Ctrl-C, a termination request or a hangup should also shut it down cleanly. A running export should be cancelled without leaving its partial file behind, and the private folder of clips sent from the page should be removed. FFmpeg's own log chatter should not reach the terminal.

At present Serve reads the first input as a picture with ReadPicture and hands it to PreviewServer, then binds and runs until the process is killed. The server now has OpenClip, which makes frame 0 of a clip the picture and lets exports run on their own thread. Nothing in Serve calls it yet. So I tell a clip from a picture with kestrune::video::IsVideoOutputName on the input name. For a clip I skip ReadPicture, and I call OpenClip after constructing the server and before Bind, because its header says to call it before Run.

The harder part is shutdown. Ctrl-C today takes the default action, which kills the process outright. Destructors never run, so an in-progress export's file stays half-written, and the PrivateFolder's mkdtemp directory is never removed. A handler that only sets a flag could not safely call Stop either. I prefer the usual pattern. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread exists, so the server's workers and the export thread inherit the mask. A detached thread then sigwaits and calls server.Stop(). That is why the ServerSignals object is constructed before the PreviewServer: the mask must already be in place when the server starts its threads.

Once the server has ended and its destructor has cleaned up, the process should still end the way the signal asked, so the shell sees the right status. The ServerSignals destructor restores SIG_DFL for the signal it took and raises it while it is still blocked. It then restores the previous mask, and the pending signal is delivered and ends the process. If no signal came, it only restores the mask. taken_ is an atomic because the waiting thread writes it. One edge I need to check: the detached thread holds a reference to the server. I should look at whether Stop is safe to call before Run has started, and what happens if the server is destroyed while that thread is still blocked in sigwait. In the normal path the thread exits once it has taken the signal.

I also set av_log_set_level(AV_LOG_FATAL) at the start of Serve so FFmpeg's messages do not interleave with the program's own errors. I update the comment on Serve. A test should open a clip from the command line with a video name, then send SIGINT during an export. It should check that the partial export file and the private folder are gone and that the process was ended by SIGINT.